Passwords in the tool are still passed around as bare character arrays plus a size, and every place that holds one has to remember to bound it, terminate it and wipe it by hand. The `add` command's prompt and password-file paths each repeat their own length checks and wipe calls. They should use the same single password holder that the console prompt, the archive reader and the packer are being moved to. Then the length limit and the clearing behaviour are defined in one place, and callers cannot get them out of step.

Today `AskNewPassword` takes a `char*` and a size. It reads the first answer into the caller's buffer and the second into a local `char again[128]`, then compares them with `strcmp`. It wipes `again` with `SecureWipe` and also checks `strlen(password) < 128` before accepting. `RunAdd` declares `char password[128]` and fills it either from `ReadPasswordFile(path, password, sizeof password)` or from the prompt. It hands the raw pointer to `EntryPacker` and then wipes it. The limit of 128 is spelled out separately here, in the password-file reader and in the packer, and each site zeroes memory in its own way.

The rest of the code base is moving to a `Password` object with `Buffer()`, `Text()`, `IsEmpty()`, `Clear()` and a `kSize` constant. `ReadPasswordFile` now takes a `Password&`, `EntryPacker` stores one internally, and the console and archive code use it as well. So this file has to follow: both buffers become `Password` values, and `ReadTerminalLine` is given `Buffer()` with `Password::kSize`. The empty check becomes `IsEmpty()`, and the manual wipes become `Clear()`. I am dropping the separate `strlen < 128` test, because the terminal read is bounded by `kSize` and the length rule now lives with the type. I considered keeping a size parameter for the sake of flexibility, but that is exactly the duplication being removed.

Behaviour should stay the same otherwise. `again` is cleared on every attempt. On a mismatch, `password` is cleared before retrying. An empty first answer still ends the loop with "No password given." `EntryPacker` still takes a `const char*`, so `RunAdd` passes `password.Text()` and clears its copy right after construction. Probably the destructor of `Password` also clears, but the explicit `Clear()` keeps the window short. While here I am moving the `report/error_reporter.h` include into sorted order, matching the other files.

A test should pin down a few things. Matching answers return true with the text intact. Differing answers leave the caller's password empty after the attempts run out. An empty first answer returns false immediately. A password-file line of the maximum allowed length is still accepted by `add`, and one a byte longer is rejected. A round trip through `add` and extraction should still work with a password of that maximum length.